The activity view's icons depend on whatever icon theme the desktop provides. The level markers, the Copy and Clear All toolbar buttons, and the empty state all look different from one desktop to another. Where a theme lacks a name they fall back to mismatched style icons, or to no icon at all. The empty list shows only a bare line of grey text. The view should use the app's own consistent icon set at a fixed small toolbar size. Its empty state should be a proper centred illustration with a title, matching the rest of the app's views.

Today levelIcon maps each ActivityEvent::Level to a freedesktop theme name through themedIcon, with a QStyle standard pixmap as the fallback. The toolbar builds its Copy action from QIcon::fromTheme("edit-copy") with no fallback at all. Clear All tries "edit-clear-all" and then "edit-delete". So the look depends entirely on the user's icon theme. On a bare or unusual theme, Copy can end up iconless and the status markers turn into Qt's generic style icons. The empty list is just a secondaryLabel, centred.

themedIcon is going away in labels in favour of the app's own symbol set, reached through symbolIcon and the Symbol enum in icons.h. So I switch each level to its matching status symbol: statusInfo, statusSuccess, statusWarning, statusFailure. Copy uses Symbol::copy and Clear All uses Symbol::trash. I could keep themedIcon and only patch in the missing fallbacks, but the overview view and the application setup are moving to symbols at the same time, and one source of truth keeps the views consistent. The switch in levelIcon still covers every level and still returns an empty icon after it, so that stays as it is.

Bundled symbols will not necessarily track the style's default toolbar icon size. I pin the toolbar to 16 by 16 so the two actions sit compactly beside their text under ToolButtonTextBesideIcon. The empty state becomes emptyState(Symbol::activity, emptyText, no description, this). That helper stacks a 40 pixel placeholder-coloured symbol, rendered at the widget's device pixel ratio, above a larger title. It hides the image from screen readers because the title already says the same thing. The stack still gets the table first and the empty widget second. Any code that switches pages by index or widget pointer should keep working, but it now holds a QWidget rather than a QLabel, and I still need to check that nothing downcasts it. The Notes placeholder in the application setup uses the same helper.

A test should check that the empty page still shows ActivityModel::emptyText as a label once the table is cleared. It should also check that the Copy and Clear All actions carry non-null icons. The existing copy and clear behaviour and shortcuts must stay unchanged.